A long chain of operators or postfix operations, such as `a + b + c + ...` with thousands of terms or `f(1)(2)(3)...`, can exhaust the native stack. The parser limits how deeply constructs nest, but it does not limit how long a chain is. Both the compiler and the interpreter walk such chains by recursing once per link, so a script that is otherwise legal can crash the host. Long chains should compile and evaluate no matter how long they are. The emitted bytecode, the results, the error messages and the order in which errors are reported should all stay exactly as they are now.

Today `compileExpression` sends Binary to `compileBinary` and Call to `compileCall`. It handles Index and Get inline: it compiles the object and then either the index expression or a string constant, and emits GET_INDEX. Each of these starts by recursing into its left operand, callee or object. So `a + b + c` compiles as a tree whose left spine is as long as the chain, and every link adds a native frame. The parser bounds nesting but not chain length, which means nothing bounds this recursion, and a long enough chain overflows the stack.

I'll compile a chain with a loop. I start at the outer expression and follow `leftSpineChild` inward, pushing each link onto a vector, until I reach a node with no spine child. I compile that innermost operand normally. Then I apply the links from the inside out. For each link I compile only the parts that are not on the spine: the right operand and the operator for Binary, the arguments and CALL for Call, the index and GET_INDEX for Index, and the name constant and GET_INDEX for Get. `compileBinary` and `compileCall` will then assume their left value is already on the stack, so I remove their own recursion into `left` and `callee`. For `and` and `or`, the jump is emitted right after the left value, exactly as before, so nothing changes there. The bytes emitted should be identical to what the recursive walk emits. Stack use also stays small: a chain of binary operators needs two slots however long it is, because each link consumes the value beneath it.

One alternative the code suggests is a depth counter with a "too deep" error, like the interpreter's `checkStack`. That would reject programs the parser accepts, which is not what we want. Another is to recurse only on short chains, as the interpreter now does with `shortChainBelow`. That helps evaluation speed, but compilation runs once, so a plain loop every time is simpler and costs little.

Error order matters. The "too many arguments" check used to run in `compileCall` before the callee was compiled, so it ran outermost first, before any error inside the callee. If I checked it while applying links from the inside out, an inner error could be reported first instead. So I run the check while collecting links on the way in, outermost first, which keeps the order the recursion had. The right operands and arguments are still compiled recursively, but that recursion is bounded by the parser's nesting limit. The Get case falls to the default branch of the switch, because only those four kinds have a spine child.

Elsewhere, the tree header needs `leftSpineChild`, and the chain nodes need destructors that free the spine iteratively. Otherwise tearing down a long chain would recurse too. The interpreter needs the same treatment, with an `evalLink` and a long-chain loop. It should be checked that the header declares `compileChain`. Any other recursive walker over expressions, such as resolvers or printers, still needs a look.

Tests should compile and run a chain of many thousands of `+` terms, of calls, and of index and property reads, and check the result. They should check that the bytecode for short chains is unchanged, and that `and`/`or` still short-circuit inside long chains. They should check that a call with too many arguments in an outer link is reported before an error inside its callee. The test helper also changes from a plain depth measure to one that follows the spine with a loop, so that trees built from long chains can be measured in tests.